The VPN connect/stop timing benchmark cannot tell how much wall time the engine spends inside calls that run a child program. In particular, the ipconfig fallback used when looking up the gateway is not counted as child time. Every such call should count, so the benchmark can separate child time from the engine's own code.

GatewayFromIpconfig opens a pipe to "ipconfig" with _popen, reads all of its output with fgets into a string, and closes the pipe with _pclose. Only then does it parse the gateway and log it. The engine is gaining a child-call observer, and hidden commands, Xray runs, child creation and waits are being wrapped in ChildCallTimer scopes. This pipe also starts a child program, so it needs a timer of kind kCommand, the same kind RunHiddenCommand gets.

I put the pipe work in its own block with the timer as the first object in it. That way the span covers _popen, the reads and _pclose. The early return when _popen fails still ends the timer through its destructor. GatewayFromIpconfigText and the log write fall outside the block, so parsing is not counted as child time. Moving `text` outside the block keeps it alive after the block ends. A check should confirm that a span of kind kCommand is recorded for this fallback path.